The "ready" status text ("レディ") is defined separately as a private constant in several places: the main frame, the key handlers, the outline keys and another key module. We want one shared definition so that the idle text the frame shows and the text commands write when they finish work cannot drift apart.

Right now the main frame keeps its own IDLE_TEXT, "レディ". It uses it as the initial text of the status pane when CMainFrame is constructed. It also uses it in event() when a QStatusTipEvent arrives with an empty tip. At least three other modules each declare their own READY_TEXT with the same characters in an anonymous namespace. Nothing ties these copies together, so a wording change in one place would leave the frame showing a different idle text from the one commands restore. I'm moving a single READY_TEXT into app/commands.h next to commandEnabled. Each key module drops its local copy and includes that header. The frame drops IDLE_TEXT and uses READY_TEXT in both places.

The frame needs that header visible. Its includes probably already pull it in, but I should check. The comment above UNTITLED_TITLE still mentions idle text, and it is worth tidying. The string value itself does not change, so behaviour stays the same. A test should confirm that the pane starts with READY_TEXT and returns to it after an empty status tip.